Agent configuration is paged with the wrong size limits for a session that has a client but is not registered as a configuration client. Such a session is treated as version 0. Paging should follow the version the session's client actually reports, so messages are sized correctly.

Right now PageAgents looks up the session only through FindConfigClient. When the session is not a configuration client, the lookup fails and the version falls back to 0. That version drives two things: AgentConfig::GetMaxMessageSize(version), and the header width, which is 4 for version 20 and up (or for kConfigAgentServiceEvent) and 2 otherwise. So a newer client that is not a configuration client gets the old limits and the narrow header.

The fix is to look up the session's general client record with Clients().Find and read its version. Version 0 stays only for a session with no client at all. I am not adding a separate path for non-configuration clients, because the version is the only thing read here. Other callers that use FindConfigClient only for the version probably deserve a look too.

A test should pin down that agent records show up in the key-flush order alongside the other tables. It should also check that a known client's version is used.